Several view-manager test fixtures each repeat the same four-step setup of the headless game window: move into the program's folder, enable headless mode, init at the real size, load the committed art. When that setup changes, every copy must be edited in step. The tests should instead share one definition of opening the game window.

In this view-manager test, SetUp currently calls chdir into QUENMOOR_SOURCE_DIR "/pyxel_ui", enables pyxel::headless, calls pyxel::init with DEFAULT_PYXEL_WIDTH and DEFAULT_PYXEL_HEIGHT, and loads assets/my_resource.pyxres. The geometry and add-entities fixtures do exactly the same. I will move that sequence into the pixel-test support header as an inline helper in quenmoor::testing. That header is already where the tests go to read back the headless screen, and it already includes the pyxel headers, so it is a natural home. It will now also need unistd.h, gtest and the constants header. Inline keeps it header-only. A base fixture class would also work, but fixtures differ after the setup; this one paints the canvas with pyxel::rect before building the ViewManager.

The catch is the chdir check. An ASSERT inside a void helper only returns from the helper, not from SetUp. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed chdir from letting setup carry on against the wrong folder. I will note this in the helper's comment. Once the helper is in place, unistd.h can go from each test file. The add-entities file must include the support header itself. Behaviour should not change, so the existing pixel tests are the check.